Right now, loading an XML file reads the whole thing into memory and then builds a tree several times its size. A huge or corrupted file, such as a settings file resized to gigabytes, can exhaust memory. Such files should be refused early with a clear error that names the file, so nothing is read whole.

Today ReadFileBytes fills a std::string from istreambuf_iterators, so ParseXmlFile always pulls in the entire file before Xerces builds a DOM that is many times larger. I want a fixed ceiling, declared in the header next to ParseXmlFile so tests and callers can refer to it. I'm making it 64 MiB, which is far above any settings file or document a script reads. Checking the size with std::filesystem::file_size first is tempting, but a file can grow between the stat and the read. So I'll read in 64 KiB chunks and stop once more than the limit has been gathered. Then ParseXmlFile only has to compare the result against kLongestXmlFile. It returns a message that states the limit in MiB, and the existing "while parsing" suffix adds the path.

Edge cases: a file of exactly the limit still loads, and the loop can overshoot by at most one chunk, so memory stays bounded. Tests should resize a file to the limit plus one and check the exact message. A separate test should give the settings file 3 GiB under a tight address-space cap and check that it is replaced rather than read whole. How UpdateSettingsFile handles that refusal still needs a look.